When weather is switched off, or a forecast names no icon, the weather view's page refers to an icon file with an empty name. The browser shows a broken-image placeholder where the icon should be. That spot should simply stay empty, so the blank view looks clean.

ViewWeather builds its display on a plain QTextBrowser. It loads the generated HTML pages and resolves every image reference through the default loadResource. When the page has no icon name, the image path collapses to Images/Icons64/.gif under the program folder. No such file exists, so the default lookup returns nothing and Qt draws its broken-picture glyph. I could make the page templates leave out the img tag when there is no icon. But the templates are filled by substitution and probably reused across pages, so handling it at load time covers every page in one place.

So I'll give the view a small QTextBrowser subclass, WeatherBrowser, that overrides loadResource. For image requests that can't be resolved, it hands back a valid empty image, and everything else goes to the base class. The constructor then builds this subclass instead. Browser() probably still returns it as a QTextBrowser, so callers keep working. The test should switch weather off, then ask the browser for the nameless .gif as an image resource and expect a valid result.